Loading a BLAST report currently reads the entire file into memory once just to decide what kind of file it is: whether it is a transfer file, which report layout it uses, and what the query is called. The report reader then reads the file a second time. For large reports this means a full extra copy in memory before parsing even starts. I want that first look at the file to happen without building that copy. Everything the user sees should stay the same: the same layout detection, the same fallback query name, and the same error messages.

Right now `Load` opens a `CFile`, and `ReadAll` allocates a string the size of the file, reads the whole file into it, and seeks back to the start. That string feeds `IsTransferFileData`, then `RecogniseReportLayout` and `QueryNameOfReport`. After that, on the report path, it is cleared, because `ReadReport` reads from the `CFile` itself. So the string exists only to sniff the file. It costs as much memory as the file, and the code has to remember to release it before the real reader makes its own copy.

I want to map the file read-only and pass a view of it to the three sniffing functions. A mapping costs address space instead of a heap copy, and the OS pages in only what the checks touch. I considered reading just a fixed prefix, but the query name and layout checks may need to look further into the report than any prefix I would pick, so a prefix could change what they report. Mapping keeps their input identical. Those functions take the string today, so I need to check they accept a view without copying it.

I'll put the mapping in a small `CMappedFile` with `Open(path)` and `View()`, and give `CFile` a `GetHandle()` accessor for the descriptor, since the mapping code will probably want it. The sniffing goes into a helper, `LookAt`, which returns a plain struct holding the transfer flag, the layout and the query name. That way the mapping is released before `ReadReport` opens its own copy, which replaces the manual `text = std::string()`. It also means the `Seek` back to the start is no longer needed. Mapping an empty file usually fails at the OS level, so `CMappedFile` has to handle a zero-length file as an empty view and not as an error. When the file cannot be opened, `Open` throws `CFileException` and leaves the view empty. `LookAt` runs only after `file.Open` has succeeded on the same path, so a throw there is unlikely, but I still need to check how callers of `Load` deal with a `CFileException`.

The test should pin down `CMappedFile` itself. A small file should come back byte for byte. Truncating it to nothing and opening it again should give an empty view. A missing file should throw `CFileException` and leave the view empty, with no leftover mapping from the earlier open.